When a method head's parameter carries a "//" comment, the converted Pascal breaks. The comment comes before the separator, so it swallows the semicolon and the remaining parameters. Commented-out IUnknown method heads that wrap also leave uncommented continuation lines. The converted output should compile.

In ParameterWriter, the method form always puts a parameter's comment before the "; " separator. Only the non-method form puts it after the separator and, for a comment starting with '/', calls NewLine. A "(*" comment is harmless before the separator, but a "//" one turns the separator and everything after it on that line into comment. So I keep the before-separator placement only when the comment starts with "(". Every other non-empty comment takes the existing after-separator path, which ends the line after a "//" comment. This reuses one branch and doesn't add a third.

That path calls NewLine, which today always starts the next line with "\t ". For a head written commented out, such as an IUnknown method of an interface, the wrapped lines would then become live code. NewLine therefore checks whether the finished line starts with "//" and, if so, begins the next one with "//\t ". Because that new line also starts with "//", any further wraps stay commented too. Tests should cover two cases. The first is a method whose first parameter has a "//" comment and a second parameter follows: the separator must come before the comment and the next parameter must start on a new line. The second is a commented-out IUnknown head with such a parameter, where every continuation line must start with "//".